Clearing the per-transaction collected fields between transactions throws away each string's buffer. Every new transaction then allocates again for every field. The work is a performance pass over the import path, so reset should leave the fields empty while keeping their memory for reuse.

Today TCollected::Clear assigns a freshly constructed TCollected to *this. Each of the nineteen std::string members is move-assigned from an empty string, which probably releases its heap buffer. The next transaction's fields, such as Memo, Name or FITID, then have to allocate again when they are filled. Clear runs once per transaction, so the cost grows with the size of the file. I want each member emptied with clear() so its capacity stays in place.

Other ways to do this, such as swap tricks or field-by-field assignment from literals, are no better. A loop over a braced list of member pointers is short and touches every field. The risk is a missed member, now or when a field is added later. The list must match the declaration exactly, and that needs a careful check. A test should fill every field, call Clear, and assert that every field is empty. It should also check that a second transaction sees no leftover values.